The answer grid cannot mark a question for later review, and cannot colour a cell to show its result. A student working through an exam wants to flag questions to come back to. The flag must show in a corner of the cell whatever mode the cell is in, whether current, pressed or marked. It must go away when cleared, and it must survive a recolour or rebuild of the grid. Only enabled cells take a flag. The review also needs to fill a cell with a colour inside its frame, while the frame keeps its own look.

Today the grid keeps per-cell state in parallel vectors: marks, values and visits, all reset together in ReiniciaCeldas. DibujaCelda paints a cell's frame according to its mode, then a red bar when the value is 5, then the number. Nothing else is drawn over a cell, so there is no way to flag a question or tint one. I will add two more vectors of the same kind, one for flags and one for tints, sized noBotones_ + 1. ReiniciaCeldas resets them, and a rebuild then redraws from them the same way it already does for marks.

The flag is a small orange triangle in the top-right corner. It has to show in every mode, so DibujaCelda paints it last, after the number, and nothing can cover it. Setting a flag should not force a full redraw. When the image is live, I paint the triangle straight over what the cell shows now, pressed or current included, and copy it out. Clearing is different, because the corner needs restoring. I redraw the cell, as Vigente when it is actual_ and in its own mode otherwise. While the widget is hidden, the image is null, or a rebuild is pending, I only store the flag, because the next full paint will pick it up.

The tint fills the cell inset by three pixels, so the frame edges keep their mode colours. It goes under the value bar and the number. PonTinte never redraws; the caller decides when to call Redibuja. The setters check EnRango, while the getters go through Existe, so a cell past Habilitados reads back as unflagged and untinted. This is why the flag test on cell 25 expects false after setting it. The corner colour is exposed as a static ColorBandera so tests and callers can compare against it.

The tests pin down a few things. In each mode from the existing modos table, the corner pixel shows the flag exactly when the cell is enabled, the frame background still matches its mode colour, and an unflagged neighbour shows no flag. A lifecycle test sets a flag and checks it is drawn. It then calls SetColor and checks the flag is still there, clears it and checks the corner is restored, and confirms that a disabled cell refuses the flag. A tint test checks that the inner pixel takes the tint while the frame keeps its colour, that a disabled cell reads back no tint, and that an untinted neighbour is unchanged.